The colour and line-type calls (S_Col, S_Ltp, S_PCol, S_Mjs) take a trailing integer that says whether the number is already the host's or is the program's own and must be converted. Every call site passes a bare 0 or 1, so a reader cannot tell which numbering is meant, and a slip between the two is easy to make and hard to spot in review. The call sites should state their intent by name. The integer argument and its behaviour must stay exactly as they are.

Today the resend path in TJGdata forwards attributes it has read back from stored entities. SendLineAttributes, SendTextAttributes, SendSolidColour, SendEntPnt and SendEntMark all pass a literal 0 as the mode to S_Col, S_Ltp, S_PCol and S_Mjs. Elsewhere, DrawGapMarks passes a literal 1 to S_PCol. The colour and line-type values on the resend path come either from stored entity attributes (lineAtt.Col, txt.att.Col, p->att.Col) or from overrides in TResendOverrides. They are already in the host's numbering, so 0 is the correct value there. In DrawGapMarks, col1 is the program's own point colour and needs converting, so 1 is correct there. The behaviour is right; only the meaning is invisible at the call site.

I plan to name the two values in the header, next to TJGdata, as an unscoped enum NumberMode with an int32_t base. kHostNumbers is 0 and kProgramNumbers is 1. I am deliberately not changing the parameter type of S_Col and the other functions to the enum. The documented contract is that any value other than kProgramNumbers passes the number through. An unscoped enum converts implicitly to int32_t, so existing signatures and any remaining integer callers keep compiling and behaving the same. A scoped enum class would force a signature change and casts everywhere, which is more churn than this readability fix needs. Plain constexpr ints would also work, but the enum groups the two names and gives them a type name to document against.

The edge cases are small. The values must stay exactly 0 and 1, so every call I rewrite sends the same integer as before. In SendSolidColour, the S_SCol branches take a packed colour with no mode, so they stay as they are. In SendTextAttributes, both branches of the ov.a6 == -1 test get kHostNumbers, because the override colour is also a host number. S_Wid, S_Mbs and S_Font take no mode and are not touched.

Beyond this function file and the gap-mark drawing, I still need to search the rest of the project for other calls with a literal mode and convert them, so the convention is uniform. Tests should confirm the enum values are 0 and 1. They should also confirm, probably through TJGdataTestAccess or the emitted output, that S_PCol with kProgramNumbers converts the colour, while kHostNumbers and any other integer pass it through unchanged.